When a toolbar's original controls are restored, the code that decides whether an original control is still present (same id and same type) is an ad-hoc loop inside the restore routine. Other code cannot reuse that check, and it cannot be tested on its own. The control collection should be able to answer this itself, search from a given starting position, and report when nothing matches. That keeps restore behaviour consistent and makes it testable.

Right now CXTPToolBar::RestoreOriginalControls walks m_pControls by hand for each original control. It compares GetID and GetType, sets bFound, and records nIndex = i + 1. If nothing matches, it inserts the original at nIndex, incrementing afterwards, and marks it xtpHideCustomize. I want to move the match into CXTPControls as a const FindIndex(pControl, nStart) that returns the first matching index at or after nStart, or -1 when there is none. The restore loop then becomes a single call with start 0. Behaviour stays the same: a match sets nIndex to the found index plus one, and a miss inserts as before.

For edge cases, a null control returns -1 rather than being dereferenced. A negative nStart is clamped to 0 with std::max, and a start past the end simply finds nothing. Matching needs both id and type, so a popup with id 2 must not match a button with id 2. The test should check repeated ids across different start positions, a start beyond the last match, a negative start, an id with no match, and null.